The test claiming that a listed but missing file leaves no marker can pass for the wrong reason. The test build's cache key is empty, so a marker may be refused for that alone. The test should exercise only the missing-file case.

Today AListedFileThatIsNotThereLeavesNoMarker starts a cache marker and lists "never-written", which never exists on disk. It then expects write_cache_marker to return false and no marker file to appear. It does this with whatever cache key the test build carries, and that key is empty. A real launcher always has a whole key. If the marker writer rejects or misbehaves on an empty key, which is probably the case, the false result says nothing about missing files. The test would keep passing even if the missing-file check were broken.

So I give this test the same kind of key a launcher has. I widen the shared ASCII `key` with `widen_ascii`, which the round-trip test probably already uses. I point `onefile_test_cache_key` at it, keeping `wide_key` alive for the whole test so the pointer stays valid. After `end_cache_marker` I put it back to empty so later tests see the build's normal key. That works because the `EXPECT_FALSE` is non-fatal and the reset still runs. The test should pin down that with a valid key, the missing file alone stops the marker from being written.